When a window is hidden, every turn of a line still does the full per-change work, though nothing paints it. I want those hidden turns to cost less. When the window shows again, the line must be exactly where the last hidden turn left it. It must cover the same client area, and mark the same areas on its next turn, as an identical line turned there in sight.

Right now `TControl::Change` rebuilds `localMatrix_` through `MakeLocalMatrix()` after every apply, hidden window or not. Only painting and area queries need that matrix. I plan to keep it as a mutable optional that `Change` only resets, and have `LocalMatrix()` build it the first time it is asked for. A chain of hidden turns then costs one matrix build, when the window shows and something asks. The other obvious route is to skip the rebuild only while the host is unseen. That would tie the control to the host's state, and a turn made in sight and never painted would still pay, so resetting and building on demand is simpler.

The risk is a stale cache. One is `clientArea_`, which `ForgetAreas` clears. The other is the area `MarkForRepaint` remembers as marked last, which the next turn reuses as its "before" area. The test I'll add builds a twin line with the same position and size. It turns `line` to 10 in sight, then to 30 and 75 while `host.unseen` is true, and turns the twin to 75 in sight. It checks that both client areas match, then that a turn to 120 invalidates the same rectangles for both. That last check shows the 10-degree place does not linger in what gets marked.